When a magnet torrent's metadata arrives and a save folder is configured, the .torrent copy is written right away on the engine side with synchronous file calls. That file I/O should happen on the disk thread like other storage work. A failure should still be logged, and on success the stored path should be recorded and resume data saved.

Today supply_metadata picks a free name for the .torrent (name.torrent, then name.1.torrent and so on, stopping before n reaches 10000). It creates the parent folders, checks the name is still free and writes the bytes. All of this happens inline, so it blocks whatever thread delivers the metadata. I want a disk job type whose handler in DiskWorker does that same name search, folder creation and write. The job takes the base path in `path` and leaves the name it chose there. Failures map to kErrorPathNotFound, kErrorFileExists or kErrorAccessDenied. The name search moves out of the manager and into the worker, so it needs wformat from foundation/format.h.

On the manager side the completion callback logs kStrUnableToSaveTorrent with the path. On success it sets torrent_file_path, marks the torrent changed and calls save_resume, because resume.dat names torrents by their .torrent. The callback captures `t` by reference, which depends on the job counting against the layout, so a removal waits for it. Tests should check several things. An existing name.torrent leads to name.1.torrent. The returned path is stored. A failed write leaves torrent_file_path empty and logs. The data test helpers move into a shared fixture.